Folder and file-name templates have no way to include the import's job name, such as a client or event. Users want a {Job} variable whose preview shows the typed name cleaned the way camera texts are, and shows the localized missing word when the name is blank.

Today the dispatcher's preview handler reads the folder, filename and lang arguments and passes them to preview_path. A template with {Job} is rejected as an unknown variable, because that name is not in the variable table. I need a Job variable, a job field in RenderContext, and an optional job parameter on preview_path. The dispatcher and the CLI must also pass the job through. On the dispatcher side, "job" is optional: absent or null both mean blank. I treat it that way instead of requiring a string, so existing callers keep working. A number must be refused with "expected a string or null". That needs an optional-string reader on Call.

Rendering goes through text_or_missing after trimming blanks and NULs, so " Smith: wedding " becomes "Smith_ wedding" once sanitized. A null job renders "Unknown" in English, and a job omitted with lang "fr" renders "Inconnu". The dispatcher tests should pin down these three cases plus the type error.